The raw oneDNN matmul benchmark, `rawMatmulGflops(m, k, n)`, packs the weight once and then runs the same product repeatedly. From the second run on, the packed weight is already in cache. For small and medium shapes this reports a throughput that a deep model never sees, because each layer has its own weight and streams it from memory. I want an optional way to have the benchmark measure the cold-weight case for the same shape, so we can compare our kernels against a realistic baseline. Existing callers must keep today's warm-cache number by default.

Today `rawMatmulGflops` builds one matmul primitive_desc with a weights desc of tag::any. It reorders the plain k×n buffer into a single packed memory and builds one args map. `raw::bestSeconds` then times the execute followed by `stream.wait()` again and again. Every timed run after the first reads the same packed weight, so whenever k×n floats fit in cache the figure is a hot-cache one. A layer in a deep network touches its weight once per pass, after many other layers have evicted it, so the current number overstates what oneDNN achieves there.

The fix I plan is to add a `weightCopies` parameter with a default of 1, which keeps existing callers and their numbers unchanged. I'll pack that many distinct copies of the weight up front, each with its own reorder, and keep a vector of args maps. Each map has its own src and dst wrappers over the same a and c buffers, so only the weight changes between runs. Non-positive values are clamped to one copy with `std::max(1, weightCopies)`. The timed lambda steps through the maps with a wrapping index, so with enough copies each run's weight has been pushed out of cache by the ones in between.

I prefer this to flushing the cache between runs. A flush would land inside the timed lambda or need a second buffer sweep, and it also evicts src and dst, which in a real model are often warm. The number of copies needed depends on the cache size, so I leave that choice to the caller instead of guessing it here. I'll add a `stream.wait()` after the packing loop so that no reorder is still running when the timing starts. Memory use grows with the number of copies times k×n, which callers should keep in mind for large shapes. A test should check that the default still gives a positive, finite GFLOPS value, and that several copies also run and give a finite result with the same FLOP count.